In the LinkRule test, the table entry for the mailto case carrying an ATTACHMENT and a CC member sits on one line that runs past the project's line-length limit. It should be wrapped so the file meets the formatting style, with the test's meaning left exactly as it is.

The test LetsOnlyWebMailAndPhoneAddressesReachTheSystem holds a table of input/expected pairs. Every entry fits on one line except the one whose input has the percent-encoded ATTACHMENT path and a CC member. That line is much longer than its neighbours, probably past the column limit the formatter enforces. Nothing is wrong with the behaviour being checked. The case still expects ATTACHMENT to be dropped and CC=b@example.com to be kept.

I'll break the pair after the first string and indent the expected value so it lines up inside the braces, the way clang-format would. I won't shorten the input. The long encoded ssh key path is the point of the case, and trimming it would weaken what the test pins down. Both string literals stay byte-for-byte the same, so the test checks exactly what it checked before. The other entries already fit and stay untouched.